The load generator's drain watch can follow only a single output file. It cannot measure a receiver that writes one file per sender, and such receivers are becoming relevant now that the TCP load tool can make the receiver see several senders from different loopback addresses. The drain path should also accept a folder. The watched size would then be the total of the files inside it, and files that appear during the run would count as well. That way "last grew" and the drained time still mean the same thing when the output is spread across many files.

Today, `fileSize` does a single `stat()` on the drain path and returns `st_size`, or 0 if the path does not exist. `watchDrain` calls it once to seed `w.last` and then again every 5 ms, recording `lastChange` whenever the value moves. If the path is a directory, `st_size` is the directory entry's own size. That number says nothing about how many bytes the receiver has written. So once a receiver writes a separate file per source, which is what multiple `--sources` will lead to, the watch either never sees growth or sees meaningless changes. The drained time becomes wrong.

The smallest fix keeps the watch loop as it is and only changes what "size" means. I'll rename the helper to `outputSize`. It still stats the path and returns 0 when the path is missing, which keeps the current behaviour for an output that is not there yet. When `S_ISDIR` is true, it returns a `folderSize` sum. The sum comes from `opendir`/`readdir`, then `fstatat` against `dirfd(folder)` with `AT_SYMLINK_NOFOLLOW`, counting only `S_ISREG` entries. That skips `.`, `..`, subfolders and symlinks without any special-casing. I'm deliberately not caching the file list or using inotify. Re-reading the folder at every poll picks up files created mid-run for free. For a few dozen files it costs one readdir and one stat per file, which is small next to the 5 ms sleep. I'll put that cost in the comment so nobody "optimises" it into something that misses new files.

There are a few edge cases. A file can be deleted between `readdir` and `fstatat`. The stat then fails and the file simply doesn't count in that poll. That is acceptable, though it can look like a size change and move `lastChange`. If `opendir` fails after `stat` said the path is a directory, I'll return 0, the same as for a missing file. Nested directories are not recursed, which matches "directly in it". The sum is a plain `off_t` total, and overflow is not a concern at these sizes. The `closedir` must happen on every path out of the loop, and the loop has no early return, so that is covered. `<dirent.h>` and `<fcntl.h>` need including for the directory calls and `AT_SYMLINK_NOFOLLOW`.

The `DrainOptions` comment and the `watchDrain` comment should say a folder is allowed. The option stays named `--drain-file` because users already call it that. The tool's header comment may want a line mentioning folders too. The `--sources` work in the other tool and the `bind` in `Connection::open` is the reason this matters, but it doesn't depend on this header beyond the shared drain watch.

A test should pin down several things. A directory with two regular files reports their summed size. A file added after the first poll is included in the next one. A subdirectory and a symlink inside the folder are ignored. A nonexistent path yields 0. A plain file still reports its own size exactly as before.